Some lines in the attribute layout source run past the project's line-length limit, in particular the fetch of the last descriptor in AttrLayout_Add and the record-pool creation in AttrLayout_Finalize. They should be rewrapped to match the formatter's style used across the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In AttrLayout_Add, the line that casts ListNode_Value(ListNode_Prev(layout->descriptors)) to a const AttrDesc pointer is too long. So is the MemPool_CreateGrowing call in AttrLayout_Finalize, which passes the record size cast to uint32_t, recordsPerBlock and true. The width limit is probably around 100 columns. I break each one after the assignment's equals sign and put the right-hand side on a continuation line indented eight spaces. That is how the formatter wraps a single long initializer, and the other files in this pass are wrapped the same way. I leave the arguments together on that one line rather than splitting them one per line, because they fit once moved down.

Nothing semantic moves. The same expressions, casts and argument order stay, and so do the null check on last and the ZT_E_NOMEM path that frees table. The accompanying header, pool and graph sources get the same treatment: comment alignment, include order and brace-less else bodies. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter in check mode should now report nothing for this file.